The test harness can start a program with its standard output in a file or in a pipe whose reader is gone, but it cannot reproduce a reader that stalls: a pipe that stays open, is never read, and is full, so that every write from the program blocks. That case covers a stalled pager, or a terminal stopped with Ctrl-S. It needs tests, because a Ctrl-C or SIGTERM must still end a qarno run, or a call that never returns, even when the texts it tries to print can never be written.

Today `RunningProgram` takes a `closedOutput` flag. Without it, standard output goes to a file under `_streams`, which `outputSoFar` reads. With it, the constructor makes a pipe and closes the reading end before forking, so every write from the program fails. No third option exists. I want a pipe whose reading end the test keeps open and never reads, and which the test can fill to the brim at a chosen moment, so that the program's next write blocks. The flag becomes an enum, `ProgramOutput`, with values `FILE`, `CLOSED_PIPE` and `UNREAD_PIPE`. The `bool` constructor stays and delegates to the new one, so existing callers keep working. The reading end is held in a new member, `_unreadPipe`, which defaults to -1 and is closed in the destructor.

The test cannot write into the pipe through the program's own file description, and it has no writing end of its own. I plan to open `/proc/self/fd/N` on the reading end with O_WRONLY|O_NONBLOCK. That gives a separate description that does not block, while the program's description still blocks. I fill the pipe in whole pages first and then single bytes, so no free space is left. `fillOutput` reports whether the pipe ended up full, and returns false for the other outputs. The pipe should also be created with `pipe2` and O_CLOEXEC, so that neither end leaks into the program beyond its dup'd standard output. A leaked reading end would keep the pipe "read" in principle, and would muddy the closed-pipe case.

With an unread pipe, `outputSoFar` has nothing to read, so tests must not wait for printed texts in that mode. Tests should check that a SIGTERM, or a second Ctrl-C, sent after filling ends the process on that signal without timing out, and that the cache, hot-restart and lock files come out right.